When origin mode is on, VPA (CSI Pn d) still addresses rows from the top of the screen and can move the cursor outside the scrolling region. CUP already addresses rows relative to the region and keeps the cursor inside it. VPA should do the same, so that applications using the region see consistent cursor positioning.

Right now cmdLinePosAbsolute clamps the parameter only to the screen height and calls setY with n - 1. It never checks originMode, so after a region of 5;10 with DECOM set, CSI 2 d puts the cursor on row 1 and CSI 100 d puts it on row 23. CUP in origin mode offsets the row by scrollTop and keeps it inside the region. VPA should address the same row. In origin mode I'll set the row to scrollTop + n - 1 and cap it at scrollBottom. I'll keep the screen clamp for the case where origin mode is off. I'm not routing it through setCursor, because that would also change the column, and VPA must leave x alone. HPA has the same mismatch with CHA. There I can simply forward to cmdCursorCharAbsolute, because the two sequences are equivalent.

The existing test asserts the old behaviour, so its comment and expectations need updating. With region 5;10 (rows 4 to 9, zero-based) and origin mode on, CSI 2 d should give y 5, and CSI 100 d should be capped to 9, the bottom of the region. The final CUP-then-VPR check stays as it is.